The shared locks across the codebase are plain standard mutexes, so nothing records which data each one protects or which calls must not already hold it. Lock discipline should be stated where it can be checked, so a compiler with thread-safety analysis can catch misuse.

Today AuthStyleCache in this header keeps a mutable std::mutex mu_ beside a std::map styles_. Lookup and Remember each take a std::lock_guard on mu_ before touching the map. That discipline exists only by convention. Nothing ties styles_ to mu_, so a later method could read the map unlocked and no tool would object. The same pattern appears in the TLS context cache, the host lookup registry, the LED handler and the schedule usecase, so I want one consistent approach rather than a fix here alone.

I am switching mu_ to the project's own Mutex from internal/pkg/mutex.h, which probably wraps a capability-annotated type, and dropping the <mutex> include. I mark styles_ LUMORA_GUARDED_BY(mu_) and declare Lookup and Remember LUMORA_EXCLUDES(mu_), since each acquires the lock itself. In the .cc file the lock_guard calls become MutexLock. Behaviour should not change. The real check is a build with the thread-safety warnings turned on: it should come out clean, and an unlocked access to styles_ should be reported.